The sources are not laid out to one consistent style. Some short functions sit on a single line while others are expanded, and long expressions and table entries are wrapped at different widths. In this file, `scrivi` is a one-liner, the "aggiornamento incompleto" error message and the `aggiorna` command entry are broken in an ad hoc way, and other files show the same drift. Bring this file and the related ones into one uniform layout. Behaviour, messages and command text must not change, so that future diffs show only real edits.

The code here is already correct. `scrivi` writes the string to stdout with `fwrite`. `scriviInArchivio` throws `ErroreComando` with `EsitoInputErrato` when `nonValide + nonCorrette` is not zero. `comandiAggiornamento` lists the commands with their syntax, description and handler. The problem is only layout. The same kinds of construct are formatted differently from place to place, probably because the files were touched by hand or with different formatter settings at different times. Across the files, function bodies are now always expanded onto their own lines, and short if/else branches are joined onto their condition lines. Long lines are rewrapped so that each line holds as much as fits within what looks like a fixed column limit.

I will rerun the project's formatter and not hand-tune individual lines. A mechanical pass is reproducible and covers every affected file the same way, which is why the neighbouring files change in the same style. Examples are the helpers such as `testoCoperti` and `testoNumero`, the `perChiave` calls with lambda arguments, and `controllaOpzioni`. The one point I must check by eye is the error message in `scriviInArchivio`. Rewrapping must keep the same concatenation order and the same adjacent string literals, so the text still reads "… righe non valide non scritte, N estrazioni diverse dall'archivio non corrette (usare --correggi); le altre estrazioni sono state scritte". The `aggiorna` description and its `aggiornaCmd` handler must also stay together in the same entry.

No new behaviour needs a test. The existing tests should pass unchanged. If the project runs a format check, that check should now report nothing for these files.